Before any set-up has run, an instance that is handed a block should pass the input through as it is, with only non-finite samples (NaN, infinities) replaced by silence. Today that path also clips the samples, so it is not a true pass-through.

When a host skips set-up, `ProcessBlock` sees `n` larger than `dryBuffer.size` or `workBuffer.size` and fills the outputs straight from the inputs. Each sample goes through `FiniteSample` and then `ClipSample`, so anything beyond `kClipLevel` gets limited. That is the fx's own output limiting, not pass-through. I am removing the clip here and keeping `FiniteSample`, so NaN and infinities still never reach the host. A missing `inputs` array or channel still gives zeros. I also read the channel pointer once per channel rather than testing `inputs && inputs[c]` for every sample.

While I am in `ClipSample`, I am replacing the `x == x` NaN test with `std::isnan`. That says what it means, but like `x == x` it may not hold up if the build ever relaxes floating-point rules. `<cmath>` still needs checking as an include. A test should build an unprepared `SkarnFx`, feed it ordinary values plus a NaN and a negative infinity, and check that the ordinary values come out unchanged and the non-finite ones come out as 0.0.